Renaming a file gives different results depending on which route it takes. When the source has to be found by a case-insensitive search, the new name appears to be taken straight from the catalogue's path components rather than from the native spelling that the direct route uses. Any name whose native form differs may then end up on disk wrongly. Files whose names have no folder part also never use the quick same-folder route. Both routes should produce the same native name.

Right now the quick path in rename only runs when fromNative contains a '/'. It then checks that toNative shares the same prefix up to and including that slash and has no '/' after it. If fromNative has no slash, the quick path is skipped, and a plain top-level rename goes through the search every time. When the search route is taken, the final call to renameInto passes target.back(). That is probably the catalogue's own component, not the native form the quick path takes from toNative. So the two routes can name the file differently when conversion changes anything.

My plan is to split both native strings with splitLast up front, so there is one source folder/name pair and one destination folder/name pair. The quick path then becomes a plain comparison of srcFolder with dstFolder. That covers the no-slash case the same way as any other, assuming splitLast gives a consistent folder for a bare name, which I still need to confirm. The search path reuses those same variables. It overwrites srcFolder and srcName from sources.front(), resets dstFolder to the found folder, and ends with dstName, so the new name always comes from toNative. I'd rather do this than convert target.back() separately, because toNative is already the agreed native spelling.

The other edge cases are a target in a different folder, where locateFolders still chooses dstFolder, and ambiguous matches, which should still give RenameError Ambiguous. Tests should check that a rename of a bare top-level name works, and that a case-mismatched source gets the same native destination name as an exact-case one, ideally with a name whose native form differs from the catalogue's.